Today a rendered comparison can only show the one frame the preview landed on. Users can't step through the clip to see other frames side by side, can't play back the reference and encoded clips together, and can't jump to the frame where the encode looks worst. The engine should serve any frame n of a rendered clip. That means the original and encoded pictures for that frame, its time in the movie, and its per-frame quality values. It should also provide two playable clips whose frame n matches, so that stepping and playing both work.

At present the renderer's measure() looks up the cache entry for a result. If the reference clip for that entry is no longer held, it cuts the clip again, then checks that the bound on the cache didn't push the result out. A result only ever carries the pictures of its one frame. There is no way to ask for frame n, and nothing exists for playback. Asking for another frame also needs the reference clip present. So I'll move that "entry plus reference cut again if needed" step into a shared helper, withReference(). measure() will use it, and so will the new atFrame() and playbackClips(). The alternative is copying the cut-and-recheck logic a second and third time.

atFrame() returns the result as it is when n is the frame already shown. Otherwise it extracts frame n from the reference clip and from the encoded clip, and sets seconds and frame from n. Whenever quality numbers are present and n is inside them, it fills ssimFrame and psnrFrame from that frame's entry. A negative n, or an n past the end, has to fail with the "Vergleichsbild konnte nicht entnommen werden." error. It must not return stale pictures. playbackClips() writes two files into the work folder, a second name for the reference clip and the encoded clip decoded. It remembers which result they belong to, so asking again for the same result doesn't rebuild them. PreviewEngine gets two queue-submitted wrappers.

The test needs to pin down frame alignment across every path. I'll use a numbered movie, render at 2.0 s, and measure. Then I check that the number of quality frames equals frameCount. For frame 0, a middle frame, and the last frame, both pictures must show the movie's frame number. That number is the clip start recovered from seconds×fps minus r.frame, plus n, taken modulo 100. Seconds must match within QCOMPARE's fuzzy tolerance for doubles, and ssimFrame must equal frames[n].ssim. Then I decode frame n from each playback clip with ffmpeg's select filter and check that its number matches the same value. Asking for frameCount must give the error text.

Last, I check that worstFrame() points at the right frame of the movie. I build a flat grey lossless clip with noise only on frame 55 and render around 2 s. The clip start plus worstFrame() must equal 55. That ties the per-frame quality indices to the movie's own frames.